When the office load test reports a failed desktop, the message gives only the desktop number, the step (import or reconcile) and the reason. It should also name the last data file that failed on the server, so concurrent-creation failures can be traced to a specific file.

Today the `falha` lambda in `EscritorioEmCarga::Executa` builds "desktop N, importar|conciliar: motivo", records it in `resultado.falhas`, and marks the desktop finished. Nothing in it says which data file the server was handling. That is the information I need while chasing races such as clients creating the same control file at once. The server already writes the name of the last data file that failed into its hive, under `HKEY_LOCAL_MACHINE`, key "SOFTWARE\\VO Zerovire\\Erros", value "Arquivo". So the test can read that value with `LeTextoRegistro` and needs no new channel to the server.

I read the value inside the lambda, at the moment each failure is recorded. It holds only the last file, so reading it once at the end would give every failure the same name. If the value is missing, I default to an empty string, and the message then just ends with an empty name before its closing parenthesis. This needs the registry header included. A test should check that a failure message carries the file name the server recorded.